After undoing every edit back to where the session started, the Redo menu entry should name the step it would actually redo next, which is the first command of the session, "New Box". The label should always tell the user what Redo will do.

The test EachCommandIsOneStepAndTheViewFollowsWhatChanged undoes every command until Layout().Modified is false, the title loses its "*" and aUndo is disabled. It then replays four redos, checks that the box title is back to "Spd" and that aRedo reads "&Redo Delete Box", and runs a fifth redo to confirm BoxCount(1) drops to 0 and Modified is set again. It never checks what aRedo says right after the full unwind. That is the moment a wrong label is most likely, since the redo entry has to name the oldest command, which is also the one undone most recently.

I will drop the replay from this test and assert instead that aRedo reads "&Redo New Box" straight after the unwind, so the test stays focused on a single state. Stepping forward through redo probably still needs coverage. Before removing it here I will check that another test exercises it, or move it there. If the label turns out to name the wrong command, the code that builds the redo text from the stack needs fixing as well.